The generator window decides when to show its wait window by comparing the progress title with the ledger-account file's title. That ties the window to one particular file. A file's own declaration should say that its query is slow, and the wait window should follow from that. Separately, reporters that don't show cancel or failure messages shouldn't each have to stub them out.

Right now the reporter interface only has progressTitle, so TfrmGeraArquivoTXT checks whether the title equals chart_files::elencoContas().title and opens Tfrmaguarde if it does. That pulls chart_files into the window. It also breaks quietly if the title text changes, or if another file turns out to need the same wait. I'd rather FileDeclaration carry a slowQuery flag, set on elencoContas, and have SagresFileWriter call a new reporter hook right after progressTitle when the flag is set. The hook defaults to doing nothing, so the headless and bench reporters don't have to change, and the window overrides it to close any open wait window and show a new one. One thing to keep: the window should still close the wait window the way it does now, which probably means when the rows arrive.

In the same header, runCancelled and runFailed are pure virtual. The generator view declares empty overrides, and WidgetRunReporter shows "Operação Cancelada!!" and the error message. The view's comment says the run already shows its cancel and failure messages through showBox(), so the ones in WidgetRunReporter are probably duplicates. I'm making both hooks empty defaults and deleting the widget reporter's versions along with its messages include. Anything else that overrides them still needs a look. A test should check that the wait window opens only for a slowQuery file, and that a cancelled run shows its message once.